The same recursive "does this view or anything below it still need layout?" walk exists twice: once in the X11 display's frame loop and once in the view code's layout pass. The two copies can drift apart. The check should live in one shared place that both callers use. Separately, inserting or removing a subview should stop recording a display change redundantly.

Right now the X11 display file has a file-local needsLayout(const View&) helper that recurses through subviews, so that frame() only runs the solver-backed layoutIfNeeded when something is marked. The view code has an identical anyNeedsLayout that layoutIfNeeded uses to decide whether another pass is needed or whether to give up. Both walk the public needsLayout() and subviews(). I'm moving this onto View as a const member, subtreeNeedsLayout, declared next to needsLayout in the header. It can read m_needsLayout and m_subviews directly. Both callers use it, and both free helpers go away. collectNeedingLayout does a different job (it gathers the marked views), so it stays as it is.

While I'm in the view code: insertSubview and removeFromSuperview call DisplayChanges::note() and then setNeedsLayout(). setNeedsLayout already records a display change, so I drop the explicit note and add a comment saying so. I still need to confirm that setNeedsLayout notes the change even when the view is already marked. A test should check three things. A mark deep in the tree makes the root's subtreeNeedsLayout true. A clean tree reports false. Adding and removing subviews still records a display change.